The three key-focus handlers of COrvControl (key down, key repeat and key up) each carry the same routing logic. Each drops the key while the control is disabled, offers it first to the listener, and otherwise falls back to the control's own handler. Any fix to that routing, such as the rule that a control greyed while it kept focus neither takes keys nor passes them to its listener, has to be repeated in three places and can drift. The routing should have one source of truth, and behaviour should stay exactly as it is.

Today OnKeyFocusKeyDown, OnKeyFocusKeyRepeat and OnKeyFocusKeyUp each check m_bEnabled and return false if it is clear. If m_pListener is set and its matching OnControlKey* call returns true, they return true. Otherwise they return the control's own OnKeyDown, OnKeyRepeat or OnKeyUp. Only the key down version carries the comment that explains the disabled check. The other two copy its logic silently, which is exactly how a later edit could reach one path and miss the rest. The three bodies differ only in which listener method and which own method they call, and the listener methods share one signature shape, the own methods another.

I'll fold the body into one private helper, RouteKey. It takes a pointer to a COrvControlListener member and a pointer to a COrvControl member, plus code, flags and modifiers. I'll declare two aliases in the header for those member-pointer types. Each focus handler becomes a one-line forward. I prefer this to a template or an enum switch because member pointers keep the call sites explicit, with no branching or extra instantiations. I'm calling through (this->*own), so virtual dispatch still reaches derived overrides of OnKeyDown and the others. Note that OnKeyFocusChar has a different signature, so it stays as it is.

The order must hold exactly: the disabled check first, then a null listener check, then a short-circuit when the listener returns true. A test should pin down each of these for all three event kinds. A disabled control returns false and never calls the listener. An enabled control whose listener claims the key never reaches its own handler. Without a listener, or when the listener declines, the control's own handler decides the result, including a subclass override.